The box simulator sources don't match the project's formatting style. Case labels carry their return on the same line, and some one-line bodies and loops run past the column limit. Wrapped argument lists and initializer lists break in odd places, and trailing comments that are meant to line up don't. Running the project's formatter over these files reshuffles many lines, so real changes get buried in whitespace noise during review. The wanted outcome is that the sources already sit where the formatter would put them, with no change in behaviour.

In this file the sample content generators and the small lookup helpers are hand-formatted. `SampleContent` and `MagicText` put each case label and its statement on one line. The string arrays in `Channels` (`kBrands`, `kGenres`, `kProviders`) are aligned by hand, and the alignment has drifted. The fill loop in `DataArea` is a single long line. One trailing "service id" comment sits a column off from the frequency and symbol rate comments below it. None of this affects behaviour, but it differs from what the formatter produces.

The cause is that these files don't match the formatter's output, so every run of it produces a noisy reflow. I don't want to argue for a different style or tweak the formatter config to accept the current layout. I'll just let the sources take the formatter's shape: case bodies on their own indented lines, the long `DataArea` loop wrapped with its body on the next line, the `kGenres` and `kProviders` initializers broken after the opening brace, and the comment column realigned.

The same treatment applies to the sibling files that share the same style drift. That covers the command-line parsing (`TypeByName`, the `--magic` if/else chain, and the `Usage` string concatenation), `MakePlan`, `ReadWord` and `WordName`, and `OutcomeName`, `Box::Failed` and `Box::Serve`. It also covers the member comments in `BoxOptions`. I'll do those in the same pass so the tree is consistent. I have to be careful that nothing moves semantically. Reflowing the if/else chain without braces keeps each else bound to the right if. Splitting the usage string concatenation keeps the same literal pieces in the same order. The fallthrough from `IoResult::kOk` into `kStopped` in `Failed` stays intact, and the `kTavra` case in `MagicText` still breaks out to return `kHeaderMagic`.

Edge cases are mostly about string literals and comments. Adjacent literals must not merge or lose text when wrapped. Comments must stay on the lines they describe, such as service id, frequency and symbol rate in `Channels`. The array sizes in the `std::array` declarations don't change, and neither do the element lists.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, and the sample content bytes from `Channels`, `Logo`, `DataArea` and `NetConfig` should be identical to before. The `Usage` text should still match byte for byte. The formatter in check mode should report no differences afterwards, and that is the real acceptance criterion.